Point prompts driven by a jig do not respect the drafting aids. A cursor position is never pulled to an object snap. Typing a snap name such as END gives an invalid-point retry instead of snapping the next point. Typing a bare number is not read as a distance from the base point toward the cursor. Also, the last point saved after a jig is accepted is bent by ortho from the previous last point, not from the jig's own base point. Jig prompts should behave like the plain point prompts, and drag logs should show what was picked.

Right now `ZcEdJig::drag()` feeds every cursor move to the sampler unchanged through `sample(point, false)`. A clicked or typed answer goes through `sample(point, !line.clicked)`. Ortho is the only aid, and it is applied inside `acquirePoint` through file-local `orthoOn`/`orthoFrom`. The one-argument `acquirePoint` just forwards `lastPoint()` as the base. When the answer is accepted, the code calls that one-argument form to compute the new last point. So a jig that measured from an explicit base point has its accepted point re-bent from the last point, which can differ from what the user saw. There is no path for object snaps, for a snap override typed at the prompt, or for a typed distance. A number falls through to the keyword match and then to the invalid-point message.

I want the jig to use the same drafting logic as the getpoint-style prompts. So ortho and the cursor aid move into a shared drafting module, and both places call it. The jig does not get its own copy. A clicked or moved cursor goes through `aidCursor` against the jig's reference. When it snaps, the sample is marked exact so ortho leaves it alone. `mCursorTyped` now means "typed or snapped".

The jig has to remember what it measures from. Two acquire entry points set that up, and both delegate to a private `acquireFrom`. The base-point form records `basePoint` as the reference. The no-base form records the last point, but only when the jig is governed by ortho. Without ortho there is nothing meaningful to measure a distance from. Everything downstream uses `mHasReference ? mReference : lastPoint()`. That includes the aid, the logged point, the distance entry and the saved last point. The reference is only known after the sampler has called an acquire function.

Distance entry follows from that. A bare number, when the jig does not take other input strings, first resamples where the cursor rests. That refreshes the reference and the ortho-bent direction. Then `pointToward(reference, toward, distance)` gives the point, which is sampled as exact. If there is no reference, or no direction comes back, the number is not accepted and falls through to the existing text and retry handling. A jig with `kAcceptOtherInputString` still gets the number as its own text answer.

A snap name sets a one-off override and re-prompts with the override prompt. I try snap names before keywords, so I should check that no jig's keyword list clashes with a snap name. The override must be cleared when a point is accepted and again on any exit from the drag, including cancel and keywords. Otherwise it leaks into the next prompt. Point, number and accept paths now share one acceptance block, so the last-point update and `kNormal` live in one place.

The drag log gains `hasBase`, `base`, `point` and `snapBit`, recomputed on every sample, so tests can check the outcome without pixels. Tests should cover these cases:
- ortho bending a moved cursor from an explicit base, not from the last point;
- a snapped cursor escaping ortho;
- a typed point never being aided;
- a number producing a point at that distance along the ortho direction, and the last point matching it;
- a number refused when no reference exists;
- END followed by a click snapping once, then the override being gone after acceptance and after cancel;
- a jig with `kDontUpdateLastPoint` leaving the last point alone.